There is currently no way to test what the batch command does when the disk fills up partway through writing its results file. The CLI tests can only launch the tool under normal conditions. We need a test that shows the command fails with exit status 1, prints "Could not write the file r.csv", and leaves a results file that is a clean prefix of the full output made only of whole records. Without such a test, a change that leaves half-written lines behind or silently succeeds would go unnoticed.

Today runTool builds an argv that starts with MIRVOK_CLI_BINARY and appends the caller's arguments. It then sets up posix_spawn file actions that send stdout and stderr to files in the test directory, spawns the process, and collects the status, the stderr text and the stdout text. Every test therefore runs the binary directly, with no way to make its writes fail. To simulate a full disk, I want to cap the size of the files the child may write. The parent test process must not be affected by that cap.

The least invasive approach is to run the binary under /bin/sh with `trap '' XFSZ; ulimit -f "$0" && exec "$@"`. The shell ignores SIGXFSZ, which stays ignored across the exec, so a write past the limit returns an error instead of killing the process. ulimit lowers the file-size limit for the shell and its exec'd child only. The block count is passed as $0, so the tool's own arguments reach it unchanged through "$@". I move the spawning code into an anonymous-namespace spawn that takes the complete argv by value. runTool and the new runToolWithFileLimit then differ only in how they build that argv. runToolWithFileLimit always sends stdout to the default path. The header needs a matching declaration.

One edge case is that the limit also applies to the stdout and stderr files the child writes. The batch test uses --quiet, which probably keeps those small enough to fit. The test should compare against a full run made with the same seed. It should check that the partial file has more than two lines, is strictly shorter than the full file, is a prefix of it, and ends in a newline. It should also check for exit status 1 and the exact stderr message.